The documentation comments on the ISNet segmentation functions in this header have drifted. One line of the isnetMask comment runs far past the width the rest of the file keeps to. Other paragraphs break lines early, at odd points. The comment also says a call "takes seconds", which overstates the cost now that ONNX Runtime and the 8-bit model make it much faster. The doc text should be reflowed to a consistent width and the timing claim corrected, so that readers get an accurate and readable contract.

The isnetMask comment explains that ONNX Runtime is used when onnxRuntimePath finds it and that OpenCV's DNN module is the fallback. One line of that comment runs on into the clause about the photo being stretched to the model's square input, so it is much wider than its neighbours. Further down, the thread-safety paragraph breaks after "one at a time." and after "Fails with", which leaves ragged short lines. The isnetMaskWith comment breaks after "replaced when" for no reason. None of this changes meaning, but the header is the contract for callers and it reads badly.

The one substantive point is the cost statement. "Takes seconds" was written with the slower path in mind. With the runtime present and the quantised network loaded ("a third faster", as the comment says), a call is faster than on the OpenCV path. I'll say "Takes up to a second" and keep the warning never to call it on the user-interface thread, because a second is still far too long to block the UI. I won't give exact figures, since they depend on the machine and on which backend loads. I'll keep the error list (modelMissing, modelUnusable, failed) and "nothing throws" word for word, only rewrapped.

I'll reflow each paragraph to the same width the surrounding comments use. I won't touch any declaration or signature, so no code or tests are affected. Other headers that repeat the timing claim, or docs that do, probably need a look so they don't contradict this one. Any check here would be a review of the rendered documentation, not a unit test.